Block drawing and simulation depend on the editor view. Simulate and Draw take a CVetlaView pointer and read its edit mode, cursor and current line. Because of this, the blocks cannot be simulated or drawn without building a view, and block tests have to set up view state. There is a second problem: drawing a block in simulation also steps it, so every repaint advances the simulation. The block layer should get only the facts it needs from outside: whether it is simulating, which pin tool is active, and the cursor position. Painting should show the current state without stepping it.

Today the block drawing helpers reach into the view. IsSimulating compares m_nEditMode with EDIT_MODE_SIMULATE. ShowsPinUnderCursor checks for EDIT_MODE_INSERT or EDIT_MODE_CONNECT, or for EDIT_MODE_DRAG_LINE when m_pCurLine has m_bEndDrag set. OffersPin finds the document through view.GetDocument(). CBlockMale::DrawSim calls Simulate before drawing. As a result, the tests for these blocks build a CVetlaView, set its mode and line, and pass it to Draw and DrawSelected. I want to replace the view parameter with a small CSimContext. It holds bSimulating, a pinTool enumeration and ptCursor. The view can fill it in, and tests can build one directly. The block then finds its own document through GetDocument() instead of asking the view. Another option would be a narrow interface that the view implements, but that still makes tests and the block layer deal with editor concepts. A plain value struct is simpler.

The stepping issue is the one that changes behaviour. I plan to have the scan step the blocks, so DrawSim only draws in the state colour. The ordering matters here: something must still call Simulate before the paint, or the colours will stop changing. I need to check that the view's timer or scan loop does this. Null handling has to stay the same. IsSimulating and ShowsPinUnderCursor return false for a null context, and DrawSim(nullptr, ...) must still work.

In this test file, CountingBlock overrides Simulate and Draw with the new signature. The selected-handle test should set sim.bSimulating and still expect blue when the output is 0. The DrawSim test should prove that no step happens. The step count at draw time should stay 0 while the colour follows m_nPinValue[10]: red when it is 1, blue when it is 0. The comments test switches to TestDocument, which probably replaces ActiveDocument now that no view is needed.